When a database is open in a window, the app stops CSV exports, PDF printouts and new databases from being written over the database file itself. It does not stop them from being written to the names the database engine uses for that database's log files, such as the file name followed by "-journal" or "-wal". It also misses those names when they are reached through a link. A file written at one of those names could be replayed into the open database or take its log's place. These names should be refused with a clear message, and nothing should be written.

Today `Prompts::refusedForWriting` only asks `HeldFiles::Count(path)` whether the exact chosen path is held. A log name sitting beside an open database counts as free. The engine finds a database's logs purely by their names next to it, so a stray export at such a name becomes part of the database's recovery state. I will keep the existing "is open in a window" check. After it, I check each of the endings "-journal", "-wal" and "-shm". If the chosen path, or its `std::filesystem::weakly_canonical` form, ends with one of them and the name with the ending chopped off is held, I refuse with a separate message naming the log. I use weakly_canonical because the log file usually does not exist yet, and the symlinked directory or file still has to resolve to the held database. Building extra held entries for log names would be the other route, but the held set tracks real open files, so deriving the check at write time is simpler.

The test extends the held-database case. For each of the three writers (CSV, new database, print to PDF), I try db-journal, db-wal, and symbolic-journal. I expect no pending answers and exactly the log-file message. I also expect that the log file does not exist, the database bytes are unchanged, and the database stays open.